Opening a capture for replay freezes the window until the whole file has been read once just to learn its length. Playback then reads records on the UI thread as well, so a large or slow file stalls everything. Replay should start at once. The length should fill in later, with progress shown while it is being worked out. The time display and position slider should cope with a length that is not known yet. The running count of written bytes should also report received and sent separately, instead of as one lump that includes other attributes.

Today `Open` runs a full pass with `m_reader` on the calling thread. It walks every record to find the first timestamp and the largest offset, and only then sets `m_nDuration` and calls `Rewind`. `Rewind` reopens the file with the same reader, and `ReadNext` pulls one record at a time inside `Advance`. Both the length scan and playback reads therefore block the GUI thread, and for a big capture the open alone can hang the window for as long as the file takes to read. `Advance` also emits `written` with the raw cell count, which mixes received, sent and any other attributes into one number.

I want two background readers. A scan works out the duration. A feed delivers records for playback and wakes the replay when something is ready. Its wake callback comes from its own thread, so I post `Advance` with a queued `invokeMethod` rather than call it directly. `FetchNext` replaces `ReadNext`. It asks the feed for a record and gets back a record, waiting, or end, and it records the first timestamp itself because `Open` no longer does. I keep the scan rather than trusting the feed alone, because the bar needs a length long before playback reaches the end. If the feed hits the end first, its last offset is the same length, so I set the duration from it and cancel the scan. `SetDuration` has to tolerate being reached twice, from the scan poll and from the feed end, so it stops the poll timer and returns early once the duration is known. A timer polls the scan, emits permille progress while it runs, and announces the duration when it finishes.

With the length unknown, several spots change. `Seek` can only clamp at zero until the duration is known. `Position` returns `Due()` unclamped in that case. `Play` and the end of `Advance` test `IsAtEnd` rather than `m_bHasNext`, since no pending record may just mean the feed is waiting. When playing and waiting, `Advance` still rearms the timer, capped at `kLongestWaitMs`, so the shown position keeps moving. It only shortens the wait when a record is actually pending. The batch loop breaks out after `kBatchMs` and reschedules itself. The `written` emission moves out of that loop so it fires at most once per call. A failed open stops both the poll and the feed and marks the replay ended, so `Play` does not spin.

For the byte counts, `Write` adds to `received` for `kAttrReceived` and to `sent` for `kAttrSent`. Other attribute values are still written to the view but counted in neither direction. `written` now carries two values, so every listener has to be updated.

Beyond this file, the header needs the new members, signals, `IsDurationKnown` and `LengthPermille`. The replay bar has to show a progress bar while the length is unknown, disable the slider, and show a placeholder for the total time. I still need to check who else connects to `written`.

Tests should cover several cases. Opening returns before the length is known, and the duration settles to the largest offset once the scan or the feed finishes. A duration reached through the feed end is not overwritten later by the scan. Seeking past the current position before the length is known is not clamped, and afterwards it clamps. An unreadable path reports failure and leaves the replay ended. Received and sent bytes are counted separately, with other attributes excluded. Finally, `finished` is emitted once at the true end, and not while the feed is merely waiting.